Calls to WriteCard pass two bare booleans, for example `WriteCard(card, writer, true, false, TextForm::Text)`. A reader cannot tell which one controls the card details and which controls the selection, and swapping them goes unnoticed. The two choices should be named at every call site, the way the text form already is.

Today WriteCard takes `bool details` and `bool selectionOnly` side by side. The header comment says what a card element holds, but nothing at a call site says which flag means what. Two adjacent bools of the same type are easy to swap, and the compiler cannot catch it. The fifth parameter is already the enum TextForm, so giving the other two their own scoped enums fits the existing style. I prefer this to an options struct or to separate functions. I am adding CardDetail with Full and ObjectsOnly, and ObjectChoice with All and SelectionOnly. The CardDetail comment should spell out what ObjectsOnly leaves out: the name, details, options, symbol definitions and guide rulers. The objects and the resources they use are still written.

Scoped enums do not convert from bool, so every caller has to be updated. That includes the clipboard CardBytes helper and the picture, text-paint and text-storage tests, which all become Full and All. The definition has to map the enums back to its old branches with exact equality checks, and any other callers still need a look. No behaviour should change, so the existing round-trip tests on the written output are enough to confirm it. One further check would be worth having: a test that ObjectsOnly still writes the resources its objects use.